Adding a Windows entry and adding a WinPE entry each carry their own copy of the closing steps: set the menu policy, place the entry in the display order, optionally make it the default, and turn the boot menu on. The two copies can drift apart, and each source file keeps its own small bcdedit runner, with opposite true/false meanings. The menu policy also travels as free text. I want both kinds of new entry finished the same way, with one consistent way of running a bcdedit step and reporting its message, and the policy held as a fixed choice rather than a string.

Right now `CreateWindowsEntry` uses a local `RunFailed`, which returns true on failure and always copies bcdedit's output. The WinPE file has a local `Run` with the opposite meaning, and the entry-management file has yet another `Run` that clears the error on success. After the `/set` loop, `CreateWindowsEntry` calls `SetBootMenuPolicy` with the request's policy string and ignores the result. It then runs `/displayorder` with `/addfirst` or `/addlast`, and on failure deletes the entry with `/cleanup /f` and reports the output. Last, it optionally runs `/default` and always runs `/set {bootmgr} displaybootmenu yes`. The WinPE path repeats the same tail and adds a boot-once step. Three runners with two polarities are an easy place to flip a condition by mistake.

I'll drop the per-file helpers and use the shared `RunBcdeditStep`, which returns success and fills the message. The finishing tail moves into one `FinishNewEntry(storePath, id, policy, addFirst, setDefault, bootOnce, error)`, declared in the header next to the request structs, so both creators call it. It keeps the current behaviour: a policy failure is ignored, only a failed display-order step returns false, and `/default`, `/bootsequence` and `displaybootmenu` are fire-and-forget. Cleanup stays with the caller, because only the caller knows what it created. For WinPE that includes the ramdisk options object, which `RollBack` handles, so doing the delete inside the shared function would be wrong for one of the two kinds. The Windows path passes `bootOnce` as false, since its request has no such field.

For the `/create` call I want the `CommandResult` directly rather than a runner, because I need both the success flag and the raw output for `FirstGuid`. The id is taken only when the command succeeded, and the error text on an empty id uses `created.output` whether the create failed or just printed no GUID. That matches today's message. The `output` string for the `/set` loop is then declared after the create.

The policy becomes `MenuPolicy` in both request structs, defaulting to `Standard`, so the header needs `core/bcd_model.h`. `SetBootMenuPolicy` takes the enum, with `PolicyName`/`PolicyOf` converting at the edges. Anything that used to fill `policy` from a string, probably the dialogs, still needs a look so it converts through `PolicyOf` or maps its own choice. I should also check whether `RunBcdeditStep` clears the message on success, the way the entry-management `Run` did, since `RenameEntry` and the timeout and order setters return that string to callers.

A test should pin down several things. A failing `/displayorder` makes `FinishNewEntry` return false with bcdedit's text, and the caller removes the entry. A failing policy step does not stop the entry being created. `/bootsequence` is issued only when `bootOnce` is set, so never for Windows entries. `/default` follows `setDefault`. A create that succeeds but prints no GUID reports the create error without running any `/set`.